When the phone turns from portrait to landscape, the social feed's visible cells keep the layout they got at the old width. The grid switches to two columns, but the pictures and cell heights stay sized for the narrow screen. Cells already on screen should be refilled and resized for the new width, as they are on first display.

Today the feed cells are filled for the width they have when they first appear. The cell records that width and sizes its image view and height from it. On a size change the grid layout recomputes column widths and item sizes through sizeForItemAt. The cells already showing are not refilled, so their content keeps the portrait width. I could try to relayout each visible cell in place, but the simplest fix that reuses the normal path is to override viewWillTransitionToSize. It calls the base GridListViewController implementation first so column handling stays as it was, then reloads the collection view so every shown cell is filled again at its new width. I add the override's declaration to the header as well.

The test should open Facebook at 390 by 844 and wait for the five items. It records the first cell's height, resizes to 844 by 390 and lays out again. It then checks four things about that cell: the width it was filled for and its actual width are both 421, the two-column width; its image is 421 minus 32 wide; it is taller than before; and its height matches what sizeForItemAt reports.